The GUI runs chip actions on a worker thread, so the menu alone cannot stop a second action, a device change, a file load or save, or a buffer edit from starting mid-run. Only one action should run at a time. Everything else should be refused with a clear red message, and Cancel should stay usable. The progress panel should also actually appear when a gauge starts.

Today SetProcessGauge hides pIDcode, posts the text, resets cancel and shows the host gauge, but it never brings up the process panel, its caption or the Cancel button. Nothing in Programmer tracks whether an action is running either. Because actions run on a worker thread, a second click can start another routine against the same bus and buffer. I'll give Programmer an atomic busy_ flag. BeginAction claims it with compare_exchange_strong so two threads can't both win. RefuseWhileBusy is only a check, for everything that is not an action. Both show kBusyMessage as hw::kError. EndAction clears the flag. Cancel must never go through either check.

In SetProcessGauge I'll also hide frmOSCCAL, show pProcess, btnCancel and gProcess, set pProcessCap to the text, then call ControlsChanged. RunAction has to call BeginAction and EndAction on every exit path. Each non-action entry point has to start with RefuseWhileBusy. Tests should check three things: a second BeginAction fails and shows the message, a refusal leaves state untouched, and the flag clears after an action returns early.